The bet summary fields in `RaceResult::labels` are named with transliterated, abbreviated terms: `tan`, `umaren`, `rentan1`–`rentan3`. The header widgets use the same kind of names, and so does the header panel (`pnlHeader`). This is hard to read for anyone who does not know those terms. These names should be replaced with plain English names that describe each line: win/place, pairs, and the trifecta first/second/third positions. Behaviour and output should stay exactly the same.

The title-lines printer builds the print header from `result.labels`. It reads `tan` for the win/place line and `umaren` for the pairs line. When `hasTrifectaLines` holds for the race number, it also reads `rentan1`, `rentan2` and `rentan3` for the trifecta formation. The only problem is the names. The Japanese captions and the padding already say what each field holds, so the field names should say the same thing. I'm renaming the `BetLabels` members to `winPlace`, `pairs`, `trifectaFirst`, `trifectaSecond` and `trifectaThird`. Keeping old aliases alongside them would only keep the obscure names around, so I'm not doing that.

In this function, only the member names change. The captions, the padding and the trifecta condition all stay the same. Because the struct changes, every reader has to follow: the header panel, the text table writer, the bet-label unit test and the main window test. The header label object names change too (`lblTan` becomes `winPlaceLine`, and so on), so `findChild` and `label(name)` lookups in tests need the new strings. Existing tests should pass without any change to their expected text. They already check that each label's text matches its field, which confirms the mapping stayed correct.